The program folder, which holds the executable and its data files, is currently set by changing the process's current directory, and files are then found relative to it. This hidden global state forces the test fixtures and benchmarks to change directory, and it makes any stray relative path depend on where the program happened to be launched. The GUI and the `make` command should decide the program folder once: the executable's folder, or the one given with `--folder`. They should pass that folder on explicitly and leave the current directory untouched. A missing `--folder` should still give the same error and exit code.

Right now `main` gathers `--folder` into a `QString` and builds the `QApplication`. When no folder was given it falls back to `QCoreApplication::applicationDirPath()`, then calls `QDir::setCurrent`. If that call fails it prints "the folder … does not exist" and returns 2. The `WorksheetRequest` is left with an empty `ProgramFolder`, so later code relies on the current directory. The output screens do this by writing through `WorksheetsPath` and building the path for the word processor in `ProgramFolderPath`. The background picture does it by looking in `QDir::currentPath()`. The `make` branch runs before any of this and does its own `setCurrent`. The test `ProgramFolder` fixture and the benchmarks also change directory to fake a program folder. The root cause is that the folder lives in process state and not in a value.

I want `main` to work out the executable's folder before it branches, so that `RunMakeCommand` can take it as a parameter. I can't use `applicationDirPath()` for that, because it needs an application object, and the `make` path probably builds its own Qt application. So I read `/proc/self/exe` with `std::filesystem`, and fall back to `argv[0]` if that fails. I then run the result through the shared folder lookup (`ProgramFolderNamed`), keeping the raw parent path if the lookup gives nothing. `--folder` is kept as a plain `const char*`, which avoids a local-8-bit round trip, and is resolved the same way. An empty value or no value means the executable's folder. A folder that resolves to nothing keeps the existing message and exit code 2. This check now runs before the `QApplication` is constructed, which is fine, since it no longer needs Qt. The resolved folder goes into `request.ProgramFolder`, and from there to `ScreenHost`.

There are edge cases to watch. If `/proc/self/exe` is unavailable and `argv[0]` is a bare name, `parent_path()` is empty, and the fallback then hands on an empty folder. That probably needs a closer look later. The `make` command has to turn its `--folder` value into bytes with `QFile::encodeName` so that both entry points resolve names the same way. Every reader of the current directory has to move to the request's folder: the worksheet output paths, the PDF export folder, the path given to the word processor, and the background picture. The fixture and the benchmarks stop changing directory, and the benchmarks set `ProgramFolder` themselves.

Tests should pin down four things. First, after running the GUI host or `make` with a given folder, the current directory is unchanged. Second, data files and saved worksheets land in the given folder even when the current directory is somewhere else. Third, a missing `--folder` still reports the error and exits with 2. Fourth, omitting `--folder` picks up the executable's folder.